The decode benchmark compares KAVELO's GIF decoder only with giflib and stb_image. It measures raw decode throughput on the sample and corpus pictures. It says nothing about Wuffs, which is a fast indexed decoder and the comparison that matters most. It also ignores the large photographs in the corpus, and it never measures what a user actually waits for: the time from pressing Enter in the pick list to the picture appearing on screen. That wait should be measured for the photographs and 640x480 pictures, in both the MCGA and the Smart display settings, as wall time and processor time, with video pacing off.

Today the benchmark loads the default files from the samples and corpus directories and skips any below MinPixels. It registers one benchmark per decoder and file, and a Collector fills Seconds so that PrintTable can print megapixels per second. The decoders are fixed at three by the Decoder enum, and the header "vs giflib", "vs stb" is hard-coded. AddFile also calls Decode(Giflib) and Decode(Stb) by name. Adding a fourth decoder means the ratio header and the "read whole by every decoder" check have to loop from Giflib to DecoderCount, so they no longer list decoders one by one.

Wuffs is optional, so everything about it sits behind KAVELO_WUFFS. There is a second enum and name array, and the decoder calls go through a small wrapper header, probably bench/wuffs_gif.h, so that the Wuffs single-file library is not compiled into this translation unit. The index buffer Wuffs writes into has to be allocated outside the timed loop. Otherwise the resize would be charged to Wuffs. I keep it per file as a mutable vector in BenchFile, sized on first use from WuffsGifSize with some slack, because Decode takes a const file. The first sizing happens in AddFile's check pass, not in the timed run.

The photographs live in a photos subdirectory of the corpus. They are wider than the screen and taller than the pages, which is the case the wide layout exists for. AddFile gains a flag that marks them. The same file is marked for the Enter measurement if it is a photograph or exactly 640x480. Files named on the command line pass false, so only the 640x480 ones among them are timed for Enter.

For the Enter measurement I want the path the program really takes. LoadPicture by name with the chosen display mode. Then, if Uses256Colours is set, ShowPicture with EffectReplace. That matches what the pick list does with the Replace transition. In Smart mode a picture wider than 320 goes to the 16-colour screen, so no display copy follows. LoadPicture opens a file, so each benchmark registers the picture's bytes as an in-memory file ENTER.GIF under the pick-list name "ENTER   ". It clears the memory files before and after. These benchmarks use real time in milliseconds. The pacing must not bound them, so StartMachine calls SetVideoPacing(0).

The Collector matches names against EnterBenchmarkName. From the same run it records both real_accumulated_time and cpu_accumulated_time per iteration, because on a loaded machine wall time grows by whatever else ran. EnterSeconds and EnterCpuSeconds must be sized to Files before collection, with 0 where a file is not measured. PrintEnterTable prints a wall and a cpu column per mode after the decode table. The header comment changes too: the throughput table counts megapixels of the whole picture per second of processor time, and Wuffs joins the decoders.

The differential test already gains a photographs case, PhotographsMatchGiflib, which expects every photograph to match giflib. That gives the benchmark trustworthy inputs. No new test is needed for the benchmark itself. It should still be run once with and once without KAVELO_WUFFS, to check that the column count, the ratio header and the skip logic hold in both builds, and that the Enter table lists exactly the photographs and the 640x480 pictures.